The client has no way to measure download speed from a VPN server, so the speed-test table has nothing to show. Each server should get a throughput test: download a large test file from that server's address and report the running average speed as readable text, such as bytes/sec, kB/s or MB/s. Only one test may run at a time. Each test must report its end exactly once, whether it completes, fails or is stopped. A large file must not fill memory, and a server without a usable address should end the test straight away.

The request manager is the process's only HTTP client. Today it handles the service web API and the gateway API inside the tunnel, and it counts its open requests in requestsInFlight. Nothing in it downloads from a server to measure speed. The speed-test table (SpeedTestModel) will need that, so I'm adding it here rather than as a second network manager. Counting the download in requestsInFlight keeps the connection cache from being cleared under it.

The design is one reply pointer, throughputReply, plus a QElapsedTimer that starts when the request is sent. Each downloadProgress signal becomes an average rate since the start. The body is read away in 64 KiB chunks on readyRead, and a 256 KiB read buffer keeps a 4000x4000 image from piling up in memory. A second getThroughout while one is running is ignored. An empty or malformed host starts nothing, but still reports the end through a queued call, so the caller gets it after returning. The stop slot also serves as the finished handler. It must take the reply and disconnect it before aborting, because abort emits finished() synchronously and that would re-enter the slot and report the end twice. The existing signal and slot names keep their odd spelling (hostThroughtout, getThroughout, bytesRecived), since callers already use them.

The formatting and URL building are pure static functions, so they can be tested directly. An IPv6 host needs brackets in the URL, and an unusable host gives empty text. The rate function picks the unit before rounding to one decimal, returns 0.0 bytes/sec for zero bytes, and returns empty text for bytes received with no whole millisecond elapsed. Tests should also check that the end is reported exactly once, including on a stop and on a bad host.